When `verify --output-dir` runs a batch over several job threads, an interrupt or termination signal can end it partway through putting a payload in place, which leaves a half-written or temporarily named file behind. The batch should end on a signal as a single verification does, with every payload file present whole.

DeferredSignals already holds back termination signals. received() collects any that have arrived, and wait_for_child() blocks in sigtimedwait on the deferred set plus SIGCHLD until a child exits. The batch now creates a DeferredSignals that all its threads inherit, so no thread is killed in the middle of a commit. The main thread then has to notice a signal while the workers run. It can't block forever, because it also has to see the work finish. I'm adding wait(timeout). It returns at once if a signal was already received. Otherwise it calls sigtimedwait on the same set with the timeout split into seconds and nanoseconds, passes any real signal to take(), and returns first_.

SIGCHLD is in the awaited set on purpose. Another thread can send it to wake the waiter early, and wait() returns without a signal in that case. I'm not using a condition variable because sigtimedwait is already how this class waits. A timeout or EINTR simply returns first_ unchanged. The test should send SIGINT and SIGTERM mid-batch and check three things: the process ends by that signal, every file in the output directory is a whole payload, and no dot-prefixed temporary file remains.